Message numbers are scattered through the UI and apply code as bare literals like 125, 106, 22 and 34. Callers compare the dialog result against a literal 1, and the dialog has its own Result enum. The code should read by name, with one shared meaning for "the left button was pressed", so nobody has to look numbers up.

Today TfrmDialogWin declares its own enum Result with LeftResult = 1 and RightResult = 2. ShowDialog maps a title-bar close (0) onto RightResult. Callers such as FormCloseQuery, btnResetClick and btnSaveClick ignore that enum and compare MessDialog's return against a literal 1. The resistance-field code already uses names like MsgNotANumber and LeftButton. So there are three vocabularies for the same thing. I want one home for message numbers and button answers that both the dialog and its callers include, and storage/Messages.h with a msg namespace fits. The dialog header should include it and drop its private enum so the two can't drift apart.

The left and right values must stay 1 and 2, because `done()` passes them through `showModal`. The close-box-to-right mapping in ShowDialog must keep returning the right answer. I'll replace each literal with its named constant, for example msg::CloseWithChanges, msg::ReplaceFile and msg::SendFailed. The SequenceUser::message comment should also point at the new header. A test should pin that clicking the left button yields msg::LeftButton, and that both the right button and a close yield msg::RightButton.